The content filter now places its OUTPUT jump in another iptables table, so this tool's check that the IPv6 jump is installed looks in the wrong place and reports it missing. The check should find the jump wherever the filter puts it, including an earlier build's placement, so results stay meaningful across builds.

Right now chainInstalled runs ip6tables -w -C OUTPUT -p tcp --syn -j QUELMO-CONTENTFILTER with no -t. That means it only checks the default filter table. The filter's chains now probably live in the security table, as the other tests' switch to -t security suggests, so this check would fail against a current build. I also want it to keep working against an earlier build that still uses filter. So I loop over "security" then "filter", run the same -C check with -t for each, and return true on the first one that succeeds. A match in either table counts as installed. Listing the whole ruleset with ip6tables-save, as one test now does, would also work. The -C form is narrower, though: it checks the exact rule.

Only IPv6 is checked here, same as before. A test should confirm this reports true when the jump is in either table and false when it is in neither.